Two places write a record file the same crash-tolerant way: write it under a temporary name, flush it, then move it over the real name, and delete the temporary file on failure. The verified record and the swap journal each carry their own copy of this sequence. One shared routine for both would keep them from drifting apart.

Right now write_verified_record formats into g_text and bails out if the length is zero. It then creates kTempFile, writes the text, checks that written equals length, flushes, closes, replaces kVerifiedRecordFile with the temporary, and deletes the temporary if any step after creating it failed. The journal code does the same through write_file_through plus plat_replace_file and plat_delete_file on kJournalTempFile. So the same logic lives in two places. A fix to one, such as a stricter flush or a better failure path, could easily miss the other.

I'll put the sequence in one helper in request/record_file. It takes the real name, the temporary name, the text and its length. Both callers then become one line, and write_file_through goes away. The zero-length check stays in write_verified_record, because formatting failure belongs to the caller, not the file step. Tests should confirm three things. A failed write or replace leaves no temporary file behind. The real file stays unchanged on failure. A short write counts as failure.